Saving a project is spread across several separate writes. When a project without a folder yet is saved, the header is written first and the part and table files after it in their own saves. A save of only some of the changed files also writes each file on its own. A failure partway through can therefore leave a folder with a new header beside old part files, or with some tables updated and others not. Whatever combination of files one save touches should be replaced together, all or none, so a folder on disk is never left half-updated.

The store interface now offers one save method per file group: saveHeader, saveParts, saveCategoryData, savePanelSizes, and saveProject for the three table files together. Only saveProject is all-or-nothing across files. Lifecycle::saveFiles calls saveProject when all three table groups are wanted, and otherwise calls the single savers one after another. createPendingFolder calls saveHeader before the files are saved in a separate step. So a header save and a parts save can succeed or fail independently, which is exactly the mismatch I want to rule out.

I am replacing the per-group savers with a single save that takes a set of groups: header, parts, category data and panel sizes. The store writes the whole set in one transaction. Lifecycle then builds one set per request, and the header path (saveWithHeader, createPendingFolder) adds the header to the files being saved rather than saving it alone. I could instead add more combined methods such as saveHeaderAndProject, but the combinations multiply, and the callers already think in flags. A set keeps the interface small and makes "one request, one save" the only option.

This fake store implements the interface for tests, so its five save overrides collapse into one save that copies only the groups in the set into the in-memory disk. Parts still carry provenance with them, as before. The existing tests assert on the logged operation names and inject failures by name, so I keep those names stable. A header-only set logs "saveHeader", parts only logs "saveParts", and the three tables log "saveProject". The full set becomes "saveHeaderAndProject", and any other mix joins the group names with "+". Injected failures key on that same name, so a test can fail one combined save and check that nothing in it reached the disk. SaveSet needs equality for the all() and tables() comparisons. An empty set would log an empty name; callers probably never pass one, but that is worth a check.

Tests should pin that saving a pending project writes the header and the changed files in one logged save. They should check that a failure of that save leaves every file of the set unchanged. Saving on close should log a single full save, and a partial change set should log one joined save rather than several. I still need to look at the real store's implementation and at any other callers of the removed methods.